When the RAW dump holds two category headers that turn into the same safe file name, both exports write to one CSV file. Examples are "/tmp/evil" and "/tmp:evil", or names that differ only in letter case on file systems that ignore case. The second file overwrites the first, and the first category's data is silently lost. Separately, if a folder sits where the RAW dump file should be, the export does not report the dump as missing. Each category should get its own file. The message should say which file holds a category whose usual name was taken, and a folder in the dump's place should count as a missing dump.

Right now GenerateCategoryCSVs loops over result.categories and writes each one to CategoryFileName(category.name, Suffix). That name comes from SafeCategoryName, which maps slashes, colons, backslashes and similar characters to "_". So "/tmp/evil" and "/tmp:evil" both become DeviceInfoHW__tmp_evil plus the suffix, and the second write replaces the first. The check before reading the dump uses QFileInfo::exists, which also returns true for a directory. So a directory named DeviceInfoHW_Complete_Raw.txt gets past the guard and reaches the read, which probably fails in some other way.

I want the names settled for the whole export before any write. CategoryFileName gets an optional number: above 1, it puts "_N" before the suffix, and the 255-byte trimming accounts for that extra text. A new CategoryFileNames walks the categories in order and keeps a set of names it has already given out, compared case-folded. For each category it tries 1, 2, 3… until the name is free. Deduplicating inside the write loop would also work, but a separate function can be unit-tested. It also keeps the first category on its plain name, so existing outputs don't change. A tricky case is a numbered name that clashes with another category's numbered name, for example "a_b" after "A:B" and "A?B". The loop just keeps counting, so "a_b" ends up with "_3". Very long names must still fit in 255 bytes after the number is added.

The FileWritten line keeps its text, and I append " (filename)" only when the chosen name differs from the unnumbered one, so ordinary runs look the same. For the guard, I switch to QFileInfo(rawPath).isFile().

In this test file I add "--- /tmp:evil ---" next to "/tmp/evil". I expect DeviceInfoHW__tmp_evil_2 plus the suffix among the written files, and a message line naming that file. For the missing-dump test, I create a directory with the dump's name, click again, and expect the "Erreur : Le fichier RAW dump (" line with no error dialog. The unit test covers the case-folding and long-name cases.